When a file the sender is about to transmit disappears in the middle of a send, the sender should report the failure. This covers the upgrade package, the upgrade's command file, and the Control.cmd of a hotkey, schedule or size-and-position send. None of these should be counted as sent: the call should return false, nothing queued after the missing file should go, and neither the message nor the send log should claim success. Likewise, when the sign accepts a new access key that this PC cannot store, the user must be told that the next start will send the old key.

There is already one test that drives a send step by step. The upgrade-cancel test installs a pump hook through SetPumpHook. The hook watches the progress window until LabelFileNameShort names a given step, clicks BitBtn1 once, and meanwhile services the loopback sign and processes Qt events. I want several more tests that act at a named step, this time deleting a file instead of cancelling. Copying that lambda into each one would repeat the visibility check, the once-only flag and the sign servicing every time. So I am lifting it into a fixture helper, AtStep. It takes the case's sign, the step text, an action and a done flag that it resets, and the cancel test is rewritten to call it. I am also adding DeleteCommandFiles, which removes whatever CommandFilesLeft reports (Control.cmd and the ~cmd and ~snd files) and asserts that each delete succeeds.

The behaviour these tests pin down is one I suspect is wrong today: a file that is gone when its turn comes is probably treated as if it had gone out. If so, the sender returns true, logs "File send success!" and goes on to the next file. For an upgrade that is bad. If the package is missing, code 9 should not follow and end the player for an upgrade that never arrived. If record 9's command file is missing, the package has been received but the upgrade has not been triggered, so UpgradeSignPlayer must not claim it happened. I still need to check how the transfer layer reports a missing source file, and make sure the sender checks that result rather than the mere fact that the step ran.

The upgrade test is table-driven, in the same style as the cancel test. When the progress window shows "UpdateSign.tar", it deletes the package, and the sign should receive nothing. When it shows "Restarting Boardrun...", it deletes the command files, and the sign should hold only UpdateSign.tar. In both rows UpgradeSignPlayer must return false, and the step must actually have shown, so the test cannot pass without exercising anything.

The command-file test covers three callers that each write Control.cmd and send it: SendHotkey, SendSchedule with one entry, and SendSignSizeAndPosition. The first two send the hotkey file first, so the sign should end up with HOT.S8D and nothing more. The size send sends nothing at all. Each row clears the recorded messages and must see no "schedule files send success." message. After the rows run, the test finds " Control.cmd size: " in the send log and requires that no "File send success!" appears anywhere after it. That checks the log does not claim success for the command file.

The access-key case is different in kind. The sign does take the new key, so SetSignAccessPasswords should still return true and pcLink.AccessKey should become "new-full". However, the store cannot be written, and I force that by creating a folder with ForceDirectories at sender.Settings.RegistryFile. The user then needs exactly one message ending "could not be stored on this PC: the next start sends the old one." The passwords form is filled through WhenShown, and TimerTimer is called before the OK click so the button's state is current.

Other places change along with this. The connection dialog needs its own storage-failure message and has to stay open in that case. The file-select upload should stop at a file that did not go and name it. Adding [[nodiscard]] to the sender's boolean methods will make callers that ignore these results visible, and each of those call sites still needs a look.